The Get and Send dialogs for patterns, motions and system data each keep their own copy of what the caller asked for: the target document, the single item (or -1 for all), the system mode. The transfer plan that does the work keeps another copy. Two copies of the same request can drift apart, and every dialog carries fields that only the plan needs. The request should be stated once, on the plan the dialog runs, and the pattern view tests should check that the right request reaches it.

Today the header defines CVarGetFields (document pointer and m_nSingle) and a CVarSendFields<TEntry> template (item pointer and m_nSingle). CVarGetPlan and CVarSendPlanT inherit them as mixins, and the dialogs probably expose the same fields, because the pattern tests read dlg->m_nSingle and dlg->m_pDoc straight off CGetPatternDlg and dlg->m_nSingle off CSendPatternDlg. The fault tests also fill dialog members such as m_pRead, m_pItems, m_pDoc, m_bSingle and m_nIndex by hand. So the caller's request lives partly on the dialog and partly on the plan.

I could keep the mixin structs and give the dialogs one more way to copy them into the plan. That still leaves two owners of the request. Instead I'll put m_pDoc and m_nSingle directly on CVarGetPlan, fold the send fields into CVarSendPlanT, and drop the mixins. The dialog then just holds the plan it is given, and callers build that plan from the kind, for example PatchKind().MakeSendPlan(doc, -1) or MakeGetPlan(doc, 3) for a single item. The system dialogs get the same treatment through CSystemGetPlan and CSystemSendPlan, which carry m_nMode.

In this test file the pattern tests should read the request through the dialog's plan instead of the dialog. They still dynamic_cast the dialog to make sure the right dialog opened, then static_cast its plan to CVarGetPlan or CVarSendPlanT<CPatternEntry>. They need to confirm that Get Pattern asks for all items (m_nSingle -1) on this view's document, that Get Pattern Data from the row 2 context menu asks for item 2 only, and that Send Pattern Data from row 4 asks for item 4.